Columns in the grids behave badly when the view is resized. Only the fill (name) column gives or takes width, and its present width is a hard floor. A column whose text is cut gets nothing from spare space, and a narrow view cannot shrink below the floor. Saved widths also store whatever width happens to be on screen rather than the width the user chose. Column widths should act as preferences that adapt to the view and to the text.

Today GridView keeps a fill column and a fillLeast_ width. FitFillColumn gives the fill column whatever the other columns leave free and never lets it go below fillLeast_. A user's resize of that column only sets a new floor. No other column reacts to spare width or to a shrinking view. MsListPanel::ColumnWidths reads the live columnWidth, so it saves a width that may have been stretched. I am replacing this with a per-column model. design_ holds the design widths, preferred_ holds the design, restored or user-made widths, and userSized_ marks widths the user set so they get no extra for cut text. needed_ caches each column's measured text width, header included, from NeededWidth.

LayoutColumns hands out spare width first to columns whose text is cut, up to what they need, and then to the fill column. When the view gets narrower it takes width from the fill column first, then from columns set wider than their design, down to design. I override setModel so the cache can be reset for a new model. Resetting needed_ on row changes probably needs the model's signals, which I still have to check. The header probably needs its own subclass, so that a drag records a preferred width without another relayout pass.

PreferredWidth returns 0 for hidden columns, matching what the panel saved before. The panel's save and restore switch to these calls. Tests should cover several cases:
- a cut column gets spare width before the fill column;
- shrinking never takes a column below its design width;
- a user-sized column gets no extra width;
- saved widths stay stable across view resizes.